The protocol library carries a second, whole-upload way of building a sequence upload next to the incremental encoder: a bundle of all upload inputs, a function that lists every data byte, a checksum over a byte list, a function that lists every frame, and a checksum-frame builder keyed on the step count. The sender does not need these; they mostly exist for tests. Keeping two paths that must agree on byte order, padding and toggle parity invites drift. I want the library to offer only the encoder and the single-frame builders, while tests can still build and check complete upload streams.

Today the file has two routes to the same upload. `UploadEncoder` produces header, step and trailer frames, tracks `m_position` and `m_checksum`, and its `checksumFrame()` takes the toggle from `m_position % 2`. The free functions repeat this with their own logic. `uploadDataBytes` concatenates `headerBytes`, one `stepBytes` per step up to `maxSteps` (padding missing steps with a default `UploadStep`), then `trailerBytes`. `checksum` sums the bytes with 8-bit wraparound. `uploadFrames` drives an encoder over `UploadInputs`. The free `checksumFrame(maxSteps, checksum)` gets its toggle from `dataByteCount(maxSteps) % 2`. These are two descriptions of one rule. Only the encoder is the real sending path, so the rest is library surface that has to stay in step with it for no production gain.

I plan to remove `UploadInputs`, `uploadDataBytes`, `checksum`, `uploadFrames` and the free `checksumFrame` from the protocol header and source. I will also drop the `<algorithm>` and `<vector>` includes, which only they used. Before that I need to search the project for other callers. I expect only the protocol tests use them, but the UI or sender code might, and any such caller would have to move to `UploadEncoder`. The whole-stream helpers go into a test-side header that the protocol test includes. Tests keep their reference builders, and the library stays minimal. Putting the encoder on top of the free functions was the other option, but it keeps the duplication inside the library.

The moved helpers still need the same care. Steps shorter than `maxSteps` count as zeros. The reserve size must not go negative. The element-by-element append stays, because of the GCC 12 false warning noted at -O2. Tests should pin down several things: the encoder's frame stream matches an independently computed byte list, the checksum wraps at 8 bits, the checksum frame sits on channel 1 with toggle equal to `dataByteCount` mod 2, and the opening pair comes first.